kelvra-submit can only run on agents named one by one with --agent, or on a private local agent. When a kelvra-monitor already tracks the grid, users must still copy every agent address by hand. Submit should accept a monitor's HOST[:PORT] with `--monitor` and run on every agent that monitor lists as up and not suspended. Agent and monitor addresses should be checked the same way.

Today TAgentAddress::Parse reads HOST[:PORT] itself. It splits at the last colon and rejects an empty host. After a colon it reads the port with std::from_chars and accepts only an all-digit value from 1 to 65535. With no colon, LobbyPort keeps the struct's default. The submit options carry a near copy of that port check in their own ParsePort. Supporting --monitor adds a third HOST[:PORT] reader, this time with 4106 as the default, and the monitor's listed lobbies also go through this Parse. Rather than add another copy, I move the parsing into a shared helper in Common. It takes the default port, returns the host and port, and says why a text is rejected. Parse then wraps that reason in its "agent address ..." error.

The error wording now comes from the helper, so I need to check that the empty-host and bad-port reasons still read sensibly after that prefix. Tests should pin down a few cases. A bare host gets kDefaultLobbyPort, and an explicit port is kept. An empty host, an empty port after the colon, 0, 65536 and trailing junk are all refused. Text() should still round-trip the result.